ParseNumber in the map file reader converts digits and guards against overflow with its own hand-written loop. I want that parsing done by the standard library, with exactly the same inputs accepted and rejected, so there is less fragile code to maintain.

Today ParseNumber picks a base, strips any prefix, and rejects an empty remainder. It then walks each character, maps 0-9, a-f and A-F to a digit, and rejects any digit at or above the base. It also rejects the value when value > (kMaxPos - digit) / base, which keeps it within kMaxPos. That check is easy to get subtly wrong. std::from_chars already handles digit validation for bases up to 16 in either letter case, and it reports overflow. I'll parse into std::uint64_t rather than std::int64_t. With the unsigned type, an input slightly above kMaxPos still parses and can be rejected by an explicit comparison with kMaxPos, and no leading minus sign is accepted.

I reject the input if it is empty, if the error is not std::errc(), if parsing stops before the end, or if the value exceeds kMaxPos. The stop check matters because from_chars stops quietly at the first bad character, such as an 8 in octal or a g in hex. Otherwise I cast back to std::int64_t. Tests should cover kMaxPos accepted and kMaxPos + 1 rejected, and input beyond the 64-bit range rejected. They should also reject out-of-base digits, signs and stray whitespace, and accept mixed-case hex.